The decision panel should describe the best hand in plain words, for example "two pair, aces and twos" or "straight, five high", and not only as a raw category. Every hand kind needs correct wording, including the edge cases of the wheel straight, the royal flush and the lowest and highest ranks. This makes the panel readable at a glance.

The decision panel already renders text such as "Next card makes" through the renderer. I want a single place that turns the result of Hand::best_hand into an English phrase, so I am adding a static DecisionPanel::hand_words that takes an evaluated hand and returns a string. The string depends only on the hand and not on panel state, so the test can check it directly without building a screen scope. The wording has to read each category's tie-break ranks in the right order. Two pair names the higher pair first. A full house names the trips, then the pair. A straight uses its top card. Rank names need both a singular and a plural form, "ace high" next to "pair of twos".

The test has one row per category and uses extreme ranks on purpose. Twos show that the lowest rank is named correctly. Aces and kings cover the top. A2345 must say "five high", not "ace high". An ace-high straight flush must say "royal flush" with no rank, while 9-high stays "straight flush, nine high". A table of pairs keeps the test compact, so I include the utility header for std::pair.